When a cleaning deletes a very large number of files, the cleaning log is assembled entirely in memory. Every deleted file's description block is held until the end, and then the whole log is built and written at once. On long cleanings this can exhaust memory, and the fallback log then blames a lack of memory. The log should be written even when its blocks are too many to hold, with exactly the same content and layout as today.

Today `cleaningLog` takes the figures and the moved-in blocks and returns one vector. That vector holds the report header, the figure lines, and a titled section wrapped around the blocks by `appendSection`. The caller keeps every block in a `std::vector<std::string>` for the whole deletion pass and hands the finished vector to `writeListFile`. So memory grows with the number of deleted files, twice over at the moment the log is built.

The clean command is moving to keep the blocks in a spooled list beside the log file and write them out in parts. That writer needs the fixed lines before the blocks and after them as separate pieces, so it can stream the blocks in between. I split the section framing into `sectionStart` (rule, title, rule, empty line) and `sectionEnd` (two empty lines, rule). `appendSection` keeps using them, and I add `cleaningLogHead`, which ends with the "Usunięte pliki" section start, and `cleaningLogTail`, which is just the section end. I considered passing a callback into `cleaningLog`, but head and tail vectors keep this file free of any I/O knowledge.

`cleaningLog` stays, now rebuilt from head + blocks + tail, so any other caller and the existing tests still get identical lines. A test should pin down that head, then the blocks, then the tail equals `cleaningLog`'s output, including the case with no blocks. The spooled writer should be tested for producing the same bytes as the in-memory path.